The command window procedure still takes its mailbox as a serial-layer send-like command type. That ties core command handling to the serial code. The command-exchange pieces are being moved into the core and the port code into driver and modem layers. The window procedure should take the core mailbox type, with no change in behaviour.

Today this header pulls in the serial layer's send-like command header only so that CommandWindowProcedure can take a CSendLikeCommand& as its mailbox. The procedure itself stays the same. It returns 0 for any message that is not a copy-data message carrying a command block, meaning the block's last byte is 0. Otherwise it returns the 16-bit result of the command, whatever the block's tag. The main program now builds a CommandMailbox next to a CommandQueue, and the port manager wiring is being reorganised around driver and modem headers. So the mailbox type has to come from the core, and the old serial include has to go. Keeping an alias to the old name would leave core depending on serial.

The definition file needs the same signature change. The parameter now fits on one line. Any other callers or tests that build a CSendLikeCommand to pass in probably need to switch to CommandMailbox; I should search for them. A test should still check three things: a non-copy-data message gives 0, a block without a trailing zero gives 0, and a valid block returns the processor's result through the mailbox.